The size of a container handle's room (a dictionary node or an array-items node) is written out twice, once in reserveHandleRoom and again in returnHandleRoom. If the two expressions ever drift apart, the blocks would release room under a different size than they handed it out. The size should be worked out in one place, so that reserving and returning always agree.

Today, ValueArena::reserveHandleRoom and ValueArena::returnHandleRoom each spell out the same conditional. It picks sizeof(Value::Shared<Value::Dict>::Node) for a dictionary and sizeof(Value::Shared<Value::ArrayItems>::Node) otherwise, and the result goes to the scope's blocks()->allocate or blocks()->release. The two expressions match now. Still, the release size must equal the allocate size, and the code only keeps that true by duplication. I will add a static noexcept member on Value that answers the question once. It belongs on Value because that is where Shared and its Node live, and from there it can use Shared<Dict>::Node without qualifying it. A free helper in Value_cpp would need those names reachable from outside Value, and it is unclear whether that would widen what the header exposes.

The declaration goes in the header, next to Shared, with a comment pointing to reserveHandleRoom. Marking it noexcept matters because returnHandleRoom is itself noexcept. Behaviour should stay the same, including the nullptr early return and the null-room check. A test should reserve and then return room for both dictionary and array handles inside a scope, and confirm the blocks come back balanced.